The calculation report's verdict line is ungrammatical when only one load is checked. It reads "All 1 loads pass" or "1 of 1 loads fail". A single-load verdict should read naturally in the singular, because it appears in reports that engineers hand to others.

Today verdictLine builds its summary with fixed plural wording. A single passing load comes out as "All 1 loads pass; largest ratio 1.000 (load A)". A single load without a capacity comes out as "1 of 1 loads fail; no load has a capacity on its load line". Multi-load cases such as "All 2 loads pass" and "3 of 4 loads fail" already read correctly and should stay exactly as they are. I'll make the wording depend on the count. When everything passes and the total is one, it becomes "1 load passes". In the failure form the noun and verb follow the total, so a one-load run gives "1 of 1 load fails".

I'm not special-casing only those two literal strings. Choosing the words by count keeps the logic in one place. The mixed case needs a look: probably the total, not the failing count, drives the plural in "N of M". The ratio and load-name part stays as it is. The table test pins both singular forms and keeps the plural rows.